Three test suites each carry their own copy of the loop that drives the system folder dialog to a chosen folder under Wine. The copies differ in timeouts and in how often they reselect, and they drift apart. I want one shared, consistent way to select a folder in that dialog, so every test behaves the same on a slow machine.

Today ChooseFolder, the BrowseForFolder test and the SaveProgramFiles fixture each poll the dialog's controls until one shows the folder's text, which is how the status line confirms the selection. While polling, they send BFFM_SETSELECTIONW. Two of them resend at most every three seconds, because every selection makes Wine's tree fill again. The SaveProgramFiles copy resends on every poll through SendBounded, which can keep a slow fill from ever finishing. The timeouts also differ: 60, 40 and 30 seconds. I am moving the loop into UiDriver as SelectInFolderDialog. It keeps the three-second throttle and sends with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a bound of 2000 ms, so a hung dialog cannot stall the caller. Its default wait is a kSystemDialogTimeout moved into the UiDriver header, so favtest's local constant goes away.

lastSelect starts at the zero time point, so the first poll that does not already find the folder selects it at once. Each caller now first waits for the dialog, then calls the helper. In the SaveProgramFiles fixture, "no dialog" and "selection not taken" get separate expectations. The shlobj.h include supplies BFFM_SETSELECTIONW. The existing tests already cover this behaviour.